The benchmark for one bare frame written to a listening poll only ever runs against an empty spool. A poll looks at its spool before each delivery, so when a deferred message is waiting there its marker stays in place, and the poll may pay for that on every frame. Nothing measures this case today, so a slowdown there would go unnoticed. I want the bare-frame benchmark to report both cases side by side, an empty spool and one with a deferred message waiting, with the header comment describing the new case.

BM_BareFrameToListeningPerch starts a RunningPoll under the fixed id "bench-frame". It attaches a LineReader to the poll's output, resolves the socket address through registry::lookup_address and parse_socket_addr, and then times 200 iterations of one frame in and its line out, using manual time. The spool is empty for the whole run. The poll checks its spool before each delivery, and a waiting deferred message leaves a marker standing, so a per-delivery cost can exist that this benchmark never exercises.

Rather than write a second benchmark function that copies the timing loop, I will make the existing one take an argument. With Arg(0) it keeps the current behaviour. With Arg(1) it first calls spool::spool_message_deferred with the body "for the hooks" into kivery::kivery_dir(), and only then starts the poll, so the marker is there from the first delivery. The registration changes to ->Arg(0)->Arg(1) and keeps the same 200 iterations and manual time. The two results therefore differ only in the perch id and in whether the spool holds that message.

The deferred case needs its own perch id, "bench-frame-deferred". Nothing in this function removes the deferred message afterwards, so sharing "bench-frame" could leave it behind for the plain run. Whether spooled state is cleaned up between benchmarks still needs a look. The address lookup has to use that same id instead of the hard-coded string. If spooling fails, the benchmark should call SkipWithError with the error's message and return before any poll is started, so a broken setup reports an error instead of a misleading timing. I expect the deferred message to stay deferred, so the line reader sees only the frame replies. If the poll delivered it instead, the reader would pick up an extra line, so this is worth confirming.

The header comment that lists the in-process parts should mention the deferred-message case. When I run it, I want both argument variants to complete all 200 iterations without skipping. The Arg(1) median should show how much, if anything, the standing marker adds per frame.